After a run ends, the player gets no screen that summarises how it went. I want an end-of-run results screen showing a summary panel, a histogram and a timeline, plus a way back to the menu. Like every other screen, it must fit in the window at each tested size and must not overlap itself.

The ScreensFit test walks every screen at each parameterised window size. It fails on any out-of-window or overlap problem it reports, checks that the set of screen names it saw equals a fixed expected set, and checks a set of required element names. Today the expected set has menu, loading, playing, settings, calibration, credits, leaderboard and tutorial:0 through tutorial:4. The required set has title, the per-screen panels, leaderboard_scores, the tutorial elements and menu_levels. No results screen exists. So once the game adds one, this test has to know about it. Otherwise the exact set comparison fails, and the new layout would never be checked for fitting.

I'm adding "results" to the expected screens. I'm adding results_panel, results_histogram, results_timeline and "##menu" to the required elements. That means the results screen must actually draw all of them, and its back-to-menu button must be labelled with the hidden-id "##menu" form so the test can find it. The histogram and timeline probably grow with how long the run was. The layout code therefore needs to keep them inside the window at the smallest size the test uses. Whatever code lists screens for the test probably also needs to show the results screen, which still needs a look.